The recitation commands' table rows (menu entries, toolbar buttons with their icons, and shortcuts) can only be added by installing the whole recitation subsystem with its handlers. Other code, a test for instance, needs to add just those rows to a command table and inspect captions, icons and shortcuts without building the player, reader and view.

Today the rows are built by addRecitationRows, which sits in an anonymous namespace and is called only from installRecitation. That function also builds a RecitationCommands from host.context, host.reader, host.view and host.mainWindow and wires handlers. So the rows cannot be reached without a full SubsystemHost. I am giving the row builder external linkage under the name addRecitationCommands and declaring it in the header next to installRecitation. A forward declaration of CommandTable there is enough, because it is only taken by reference. I am not splitting installRecitation into two steps. It keeps calling the row builder itself, so existing callers behave exactly as before. I am also adding a comment by the entries table. Some desktop icon themes name these media icons only with a "-symbolic" suffix, and the program's own icons/icon-<id>.png stand in for them. That is easy to lose track of now that the rows stand on their own.

Other code, probably a test, still needs a look so that nothing adds the rows twice to one table. A test should call addRecitationCommands on an empty CommandTable. It should check that Play and Pause carry their captions, theme icon names and F5/F6 shortcuts. It should also check that the settings row is present and that no handlers are attached.